The queue's producer and consumer calls return false when the ring is full or empty, but callers can ignore that result without any warning. Dropped entries or missed reads then go unnoticed. The compiler should flag any ignored result, and the stress test should build cleanly and treat a failed read as a failure.

Today TVaqQueueFlat's AddRxStarted, AddRxStop, AddRxData, AddClients, GetCommand, GetCommands and GetFirstPlayStopStat all report success through their return value. Nothing makes a caller look at it. In the producer/consumer stress test, GetCommand is called as a bare statement in the QCMD_PLAY_START, QCMD_PLAY_STOP and QCMD_CLIENTSLIST cases. If a read failed there, the test would carry on with stale cmds[0] contents. I am marking these declarations [[nodiscard]]. That way the compiler finds every ignoring caller, and I don't have to rely on review to catch them.

Once the attribute is in place, those three test calls would warn, and they would break the build under warnings-as-errors. So each one now sets failed when GetCommand returns false. The QCMD_PLAY_STOP case already checks GetFirstPlayStopStat, but its GetCommand call needs the same treatment. Other callers across the project probably need the same treatment. I still need to check them, especially producers, where a refused AddRxData leaves the buffer with the caller. The stress test then pins down that every GetCommand after a peek succeeds.